The question-bank tools and the game disagree about which text is "too long". When a question or answer does not fit at full size, the game steps the font down until it does. The `stats` report ignores that. It judges every question by whether it fits in two lines at the largest size, and every answer by whether it fits its button at that size. So it flags text that players can actually read, and `check` reports nothing about text at all. Both tools should report only text that the window cannot show whole even at its smallest font.

Today this file checks a question with a hand-rolled QTextLayout at 15.75 pt. It fails a question that needs more than two lines or has a word wider than the box. It checks an answer caption against the button width at 15.75 pt bold. The box sizes are literals: 14940 minus 2*(4+2), and 7170 minus 8. Meanwhile the main window has its own font-step table and its own routine that measures the live widget and shrinks the font through those steps. That window styles the box with a 2px border and a document margin of 2. So the geometry, the step list and the fitting rule each exist twice, and the two copies already differ. The stats report ends up describing a stricter window than the one players see.

I want one source of truth. I'll move the step table, the box and button sizes, and the border and margin here, so the window builds its widgets from them. I'll change the fit checks to return the first step that fits, or nothing if none does, plus variants that fall back to the smallest step so the window always gets a font. I'm not keeping the window's widget-based measuring, because the command-line tools have no widget to measure. For the question, the test becomes "wrapped height fits the box height". The window lets a long word break anywhere, so I'll measure with WrapAtWordBoundaryOrAnywhere and drop the separate long-word rule. The old window routine also subtracted the cursor width. I'll set the cursor width to zero, which also hides a caret that means nothing in a read-only box. I still need to confirm that Look has a wrapped-height helper, or add one.

The bank-stats code has to collect the too-long items once, so `stats` and `check` word them the same way. For answers, any of the four "A: " to "D: " prefixes failing marks the answer. Tests should pin down four things. A question that fits only at a lower step gets that step. Text that fits nowhere gives no font, and the fallback gives the smallest. The widest prefix decides an answer. Empty text fits at the largest step.